When there is no spare undo surface, the first stroke push of a drawing session has to create a full-size snapshot bitmap on the spot. That can stall the stroke. The surface for the next push should be built ahead of time while the app is idle during drawing, so that pushes don't pay that cost.

Today the main window's timer handler handles MainTimer::ReleaseSpares by killing the timer and calling ReleaseSpareSurfaces. That frees the kept surfaces, and after that nothing rebuilds them before the next push needs one. The cost of building a capture-sized bitmap therefore lands inside a stroke. I want that work done in slices on the main window's timer ticks while the presenter draws. Each tick does a piece and records progress in rowsTouched, and the push picks up the finished spare from app.undoSpares. Slicing by timer is better than building the whole surface on one idle tick because a single tick still blocks input for as long as a full allocation and clear takes.

In this file I add a PrepareUndo case that calls PrepareUndoSurfaceSlice(window) and include draw/undo_stack.h. Unlike ReleaseSpares, this case does not kill the timer. Stopping the timer once the surface is complete probably belongs to the slicing routine. The MainTimer::PrepareUndo value, the routine itself, arming the timer, and letting the first entry borrow the clean capture's DC without a bitmap all need work in the other files. The test should release the spares, enter drawing, and stroke once. It should then see undoSpares empty, pump messages until rowsTouched equals captureHeight, and check that the next stroke's undoStack->bitmap is the prepared one.